The tray menu is rebuilt in place on every refresh, and entries whose text and switches did not move are still written again. A state line that changes every second (for example "Corvane · serving · 3 s" becoming "4 s") should cause exactly one change on that entry, and an unchanged menu should cause none, because each change is something the tray host is told about. A disabled information line that later becomes choosable must still report its newest id when clicked.

When the new items have the same shape as the old ones, `set_menu` calls `update_items`, which walks the actions and for every non-separator calls `setText(menu_text(...))`, and for items also `setEnabled` and `setData(id)`. For submenus it calls `menu()->setEnabled` and recurses. It never looks at what the menu held before, so every refresh writes every entry. Any write that Qt treats as a change emits `QAction::changed`, and the tray host is told about it. An information line whose id follows its text gets both a new text and new data on each tick, which probably counts as more than one change for a single visible update.

I plan to pass the previous items (`*menu_items_`) into `update_items` alongside the new ones and recurse with `old.items`. Then I compare field by field. The text is set only when `item.text` differs, and `enabled` only when it differs, for items and submenus alike. For the id, comparing against the old item is not enough: I set the data only when the entry is enabled and the action's current `data()` string differs from the new id. Disabled lines cannot be chosen, so their id does not need to follow the text on every tick. When such a line becomes enabled, it picks up the current id then, even if its text did not change in that step. I rely on the fact that same-shape menus line up index by index, so `was[i]` matches `items[i]` and `actions[i]`.

A test should connect to `changed` on every action. Setting the identical menu again should give zero changes. Changing only the state line's text should give exactly one change, on that action. Making the line enabled should keep the same action objects, and triggering it should report "info:" followed by the latest text.